The error-message test for a `--tolerance` value with a leading space quotes it with single quotes. Every other case uses double quotes. Where single quotes are not honoured, the argument breaks apart and the case stops testing what it claims. It should reliably pass " 1".

The table in EachGivesItsExitCodeAndMessage builds command strings and pairs each with an exit code and expected message. The other quoted arguments, such as the `{}/a.pdc` paths, use escaped double quotes. The leading-space tolerance case alone uses `' 1'`. Whatever turns these strings into argv probably treats double quotes as grouping everywhere, but single quotes perhaps not everywhere (a Windows-style command line, for instance). There, `' 1'` becomes separate tokens carrying literal apostrophes. The tool would then see a different tolerance value or an extra positional argument, and the case would fail, or pass for the wrong reason. I still need to look at how the runner splits the string to confirm this.

Double quotes match the rest of the table and are the quoting the other cases already depend on, so I'm changing only the quoting. I leave the expected exit code 2 and the message `--tolerance: " 1" is not a number` alone. The case should still show that a value with a leading space is rejected as not a number and not quietly trimmed.